The same problem description (domain, side lengths and boundary datum) is spelled out separately in too many places. Filling a grid's boundary takes the datum and lengths but not the domain. The calculation plan carries all of these plus the grid. The run view keeps its own near-copy of the plan, minus the grid, and rebuilds it field by field on every click. Adding or renaming a field means touching every copy, and the copies can drift apart. The goal is one shared description of the problem that all of these use, with the filled grid handled separately from the plan.

Today `fillBoundary` takes a grid, a datum and the two lengths. `CalculationPlan` is built from the grid, domain, datum, lx, ly, walk count, walk kind, nodes and optional axis. `RunView::planned` receives that plan and copies every field except the grid into a `RunPlan` with designated initializers, and hands that to `RunData::begin`. The snapshot then holds an optional `RunPlan`. The domain picture and the tests read `plan->domain`, `plan->lx` and `plan->datum` from it. `RunPlan` exists only because the calculation plan carries the grid, which the view has no business keeping once the click is planned.

I want to pull domain, lx, ly and datum into a single `Problem` value, so that "the problem" is one thing. The plan then becomes that problem plus the walk settings, nodes and axis, and nothing tied to a grid's storage. With the grid gone from the plan, `RunPlan` has no reason to exist. `RunData::begin` can take a `CalculationPlan`, and the snapshot can hold one, documented as the click's plan as it was planned. `planned` then just passes the plan through. `fillBoundary` takes the grid and a `Problem`, so the domain travels with the datum it is filled for.

The grid still has to reach the exact solve. I pass it as its own argument to `CalculationObserver::planned`, and from there to `solveExactFor`, which reads nx and ny from it and solves on it with `plan.problem.domain`. I considered keeping the grid inside the plan and storing the plan anyway. That would drag a grid reference into a snapshot that outlives the click, which is exactly what the separate struct was avoiding. I also considered keeping `RunPlan` and just trimming it. That keeps two nearly identical types that must be edited in step. Passing the grid beside the plan keeps the plan a plain value.

Everything that touches these types has to follow:
- Every `CalculationObserver` implementation and the engine's call to `planned` need the grid argument; I still need to check each implementer.
- The domain picture reads `plan->problem.domain` and `plan->problem.lx`/`ly`.
- The benchmark's `fillBoundary` call builds the problem from its domain.
- The exact-solution tests, which have a grid, a datum and the two lengths, use a small helper that builds a problem from the grid.
- The run-data tests construct the new plan.

I should also make sure `Problem::square` is convenient enough for the 4000-node section test.

Some cases deserve care in this file. The exact-solve test uses an L-shaped domain with lx of 1.5 and ly of 1.0. That checks that the non-unit lengths are carried in the problem used to fill the grid, not lost between plan and fill. The closed view must still skip the solve and stay Pending. A stopped `Progress` must still throw `Interrupted` with the grid passed explicitly. A memory gauge that throws must still map to TooLarge or Missing as before. The section test with thousands of nodes only changes how the plan is built; its node list and axis stay as they were.

The tests should pin down these behaviours:
- Every recorded end count lies on a node where `data.plan->problem.domain.stops` holds, and the counts still total 2000.
- A fresh `WalkEstimator` built from the stored problem's domain reproduces the running means.
- The exact solve is computed only while the view is open and reports the Exact stage.
- Interruption and memory failures end in the same states as now.
- In the other view tests, the stored datum is read through `plan->problem.datum`.